The characteristic-choice dialog TFormChoixCaract reaches the shared work data and the other windows through global accessors. That hides its dependencies and makes it hard to build in isolation or test. It should receive the work data and the window set it relies on from whoever creates it.

Today TFormChoixCaract calls the global travail() to read and write ModeleEssai in SetButton and Action, and to inspect EssaiCourant and Essais in ButtonEtudeCaractClick. It calls fenetres() to reach FormVisualisation, FormVisuApp, Avertissements, NouvelCaract and FormTraceCaract, and also in done(). TFormKorlan, TFormMachine2 and TFormApplication are getting the same treatment, so this dialog should follow the same pattern. I'll take a Travail& and a Fenetres& in the constructor, keep them as reference members, and forward-declare Travail and Fenetres in the header (Fenetres is a struct). The constructor drops explicit, since it now takes more than one argument.

References suit this because the dialog cannot work without either object, and both outlive it. Every fenetres() use becomes m_fenetres. The existing null checks on the individual window pointers stay as they are. FormTraceCaract is still used without a check. TPanelCaract can now receive m_travail.ModeleEssai directly. Every place that creates the dialog needs updating, and that probably means the main window's setup code. A test could build the dialog over a local Travail and check that toggling buttons through Action writes TypeMachine and TypeCharge into that instance's ModeleEssai.